When a flash table holds a line or key that does not parse as a full part, or whose ID length is not between 1 and 26, we drop it. Every part after it then moves up one number, so a ReadFlashNumber setting or a stored index names the wrong chip. Each entry should keep its place, and an entry that describes no part should never match. Short or loosely written values should be read the way the engine reads them.

Today FromEngineLine and FromFields return nothing unless the text gives 28 hex bytes and an ID length from 1 to 26. CISP::LoadFlashTable and FlashTable::AddRecord log such an entry and skip it, so m_flashPartCount and m_records count only good entries. Indices shift after any bad one. The parsers are also stricter than the engine: a short line is rejected, and a stray character fails the whole record. I want the parsers to accept up to 28 values and leave the rest zero. The engine line reads two characters at a time through strtoul base 16. A versioned field allows "0x" and keeps the low byte. Only a text with no value at all gives nothing, and the callers then store an empty record. The table's numbering also has to follow the INI reader's lower-case, sorted "section=key" order, not the file's order.

Dropping the bad entries keeps causing the shift, so I keep them. The ID-length check moves into a DescribesPart predicate on the record. AddRecord, GetRecord, GetFlashIndex and IdentifyFlashPart must consult it. IdentifyFlashPart has to check before it sends the request, since a zero length would match any reply. That replaces the kMaxComparableReply test, which ran after the send. Tests should pin down several things:
- later indices stay fixed past a bad line;
- records with ID length 0 or 27 are never found and GetRecord fails on them;
- "9F 03 EF" and "9F03EF" read alike;
- bytes after the last value are zero;
- "0x" fields parse;
- INI numbering follows the sorted order.